The executor tick worker and the manifest recheck worker block on real wall-clock sleeps of 1 s and 3600 s. That makes their loops impossible to drive from tests with fake environments. Pauses should go through the runtime's environment object like files, clock and threads, so tests can control them.

Today executor_tick_thread and manifest_recheck_thread call std::this_thread::sleep_for directly, with a literal one second and 3600 seconds, before each tick_once or recheck_once. Everything else the runtime asks of the OS already goes through Env: file system, variables, clock, start_thread. The sleep is the one gap, so a fake Env cannot step these loops without waiting in real time. I add a pure virtual sleep_for(std::chrono::seconds) to Env next to start_thread. PosixEnv implements it with std::this_thread::sleep_for. The workers then call env.sleep_for, and this file no longer needs <thread>.

I keep the durations as named constants, kTickPause and kRecheckPause, in the workers header, so the values stay 1 s and 3600 s and tests can assert against them. The header comments and the Env and posix_env docs need updating to match. The workers' include of environment.h probably moves to the config header.

Every other Env implementation, especially the test fakes, must now override sleep_for, and those need a look. A test should check that each loop asks its Env for exactly the expected pause before every pass.